The sounding functions take a column as JSON text, as plain Python objects, or as NumPy arrays and masked arrays. They do not take data in the forms most users keep it in. A pandas DataFrame or Series, a nullable array holding pd.NA, or an xarray DataArray or Dataset should be accepted directly, with pd.NA counted as a missing value. Today such values reach json.dumps in a form it cannot write, or with missing values it cannot read. Callers have to convert by hand, and that conversion can easily lose the missing markers.

Before the column goes to json.dumps, plain_values walks it. It copies dicts and lists, turns tuples into lists, and turns masked arrays into arrays with -9999 in their masked places through masked_as_missing. Anything else that has tolist() is replaced by what tolist() returns. A pandas Series falls under that tolist() rule, but its tolist() can return pd.NA, which json.dumps cannot write. A DataFrame has no tolist(), and it is not the member-keyed object the column needs. An xarray Dataset is not a dict, and a DataArray's values are best taken through to_numpy(). So I need a step that recognizes these library forms before the tolist() fallback. It can reuse the masked-array step's in_list flag to decide what a missing value becomes.

I do not want to depend on pandas or xarray, and I do not want to import them. If the caller's object is a DataFrame, pandas is already loaded. So I look the type up with PyImport_GetModule. When the module is absent, the value simply is not of that kind. A small helper returns the attribute, or an empty reference if the module or the attribute is missing. An error comes back only when the lookup itself fails. A second helper wraps PyObject_IsInstance on top of it and returns false for a missing or non-type attribute.

Inside a list, pd.NA becomes the -9999 marker, the same as a masked place. As a member of an object it becomes None, which plain_values or later code presumably treats as a member left out. I should confirm that None as a member value really means "absent" downstream. I compare pd.NA by identity because it is a singleton.

For a DataFrame or Dataset I build a dict from items(), mapping each label to its Series or DataArray. Then I recurse, so each value goes through the same rules. I avoid to_dict because it turns pd.NA into None, and a column cannot take None as an element. A DataArray becomes its to_numpy() result, and recursion then handles it as a NumPy array, masked or not. A Series is left to the existing tolist() fallback. Its pd.NA elements then come back through recursion as list elements and become the marker. A nullable pandas array behaves the same way. The new check has to sit after the masked-array branch and before the tolist() branch. Otherwise a DataArray would be caught by tolist() first.

Errors matter when walking items(). PyIter_Next returns null both at the end and on an error, so I check PyErr_Occurred after the loop. PyArg_ParseTuple with "OO" also rejects a pair that is not a 2-tuple. Recursion uses depth + 1, the same as the masked branch, so the existing depth limit still applies. I also update the header comment and the plain_values comment to list the new forms.

The tests should cover several cases. A DataFrame should give the same report and image as the equivalent dict. A Series with pd.NA should give -9999 at that index. A bare pd.NA as a member should count as left out. Both a DataArray and a Dataset should be accepted. When pandas is not imported, the behaviour should be unchanged. A NaN inside a DataFrame column should still be refused, naming the member and index, since the NaN search presumably runs on the plain values. I also need to check that the caller's frame is not modified.